When misbehaving clients take more places than the web server has, a new client is not served until a place frees up. A server that stops accepting once it is full leaves the newcomer in the kernel's queue, for up to 10 s, until some deadline lets another client go. We want a new client to get its whole answer promptly even when every place is held. The benchmark should measure that case with the same number of requests as every other case, and its header comment should say what now happens.

For each case, the benchmark waits until the server holds the wanted number of connections, or at most 5 s, and then measures. When the idle and trickling crowds together exceed TWebServer::MaxConnections, it drops to 5 requests, because each answer had to wait for a free place. The comment at the top says the measuring client waits for a free place. Both of these describe the old behaviour: a full server stops accepting, and the client sits in the backlog until a timeout frees something.

The server is being changed so that a new connection takes the place of one of the connections already held, instead of staying queued. A companion test pins this down. It fills every place with 200 idle clients, 200 trickling clients and 20 reconnecting clients, then checks that three separate exchanges each return status 200 with the complete 100 000-byte body well within a 5-second limit. The report route also moves to GetSlow, probably so that slow handlers are treated differently under this pressure. I haven't checked what GetSlow does yet.

With the new behaviour, the overcrowded case no longer needs a reduced request count. I'm dropping the count variable and using requests for both the /klein and /gross measurements and in the printed line, so all rows are comparable. I'm also rewording the comment to say the measuring client takes the place of one of the crowd. --quick still reduces both the crowds and the request count, as before. If the server ever slips back to queueing new connections, the all-at-once row will show it through slow times or FAILED marks.